The WMF geometry reader reports failure through an empty-or-not QString. An empty string means the header was read, and any text is the reason it was not. The other decoders (EMF, PNG, GIF) and the shared picture-size checks are moving to one explicit success-or-failure result. The WMF reader should report success and failure the same way, with the same messages. Callers can then test the result directly, and nobody has to remember that an empty string means success. The behaviour and wording users see must not change.

Right now readGeometry in the wmf namespace returns a QString. Each early exit returns a human-readable reason: the file is shorter than 18 bytes, the header is damaged or unknown, the placeable header gives zero units per inch, there is no window extent and nothing is drawn, or the width or height is zero. Only a fully read header reaches the final empty QString(). The size lambda in decodeWmf passes that string to metafile::decodeMetafile, so the convention "empty means fine" leaks into the shared metafile path.

The EMF reader is moving its readHeader and notAMetafile to Check, returning Check::failure(...) for errors and Done() on success. The same goes for the PNG chunk check, the GIF frame drawing and checkPictureSize. decodeMetafile is shared by both metafile decoders, and its size callback will probably expect a Check, so WMF has to follow at the same time or the shared code stops compiling. That rules out leaving WMF on strings and converting at the call site, which would keep two conventions alive in one file family. I still need to confirm what the shared metafile code does with the callback's result.

The change itself is mechanical. Every string return becomes Check::failure wrapping the identical QStringLiteral. The multi-line message about having no placeable header and no window extent keeps its two concatenated literals. The empty-size message keeps its .arg(width).arg(height) chained inside the failure call. The final return becomes Done(). In decodeWmf the local becomes `const Check read`, `*size = geometry.size` still runs before returning, and the lambda returns read. I keep the message texts byte for byte, because existing tests or UI may match on them. The include for the Check type probably arrives through a header the file already uses, but I should make sure it compiles and add the model errors header if it does not.

One edge case is that on failure geometry->size may be unset, and the lambda still copies it into *size. That was already true and does not change here; the caller should ignore the size when the check fails. Another is the success path: Done() must convert to a Check that tests true. That is how checkPictureSize uses it, where `!size` means failure.

For tests, I want to pin down that a data array shorter than 18 bytes yields a failed result carrying "The file is too short to be a metafile." I also want a placeable header with Inch zero to fail with the zero-units message, and a header without a placeable block, window extent or drawing to fail with the no-size message. A valid small WMF should decode successfully at the expected pixel size. Together these cover both branches of the result and show that the message texts survive the conversion.